The SocatPeers network test starts a socat UDP echo peer and then sleeps a fixed 200 ms, hoping the peer is bound by then. On a slow or loaded machine it may not be, and the test fails at random. The test should wait until the peer is actually listening, with a limit on how long it waits.

Today the SocatPeers UDP part runs `QTest::qWait(200)` after socat starts and then connects. That is only a guess at how long socat takes to bind. For TCP there is already `listening(port)`, which probes by connecting inside `until`. That can't work for UDP, because UDP has no handshake. Binding a probe socket to the same port is also wrong: it would take the port from socat. So I'll read the kernel's `/proc/net/udp` table and look for the local address `0100007F:PORT`, where the port is four-digit upper-case hex. I'll pad the search string with spaces so that, for example, port 1F4 can't match inside a longer field.

Wrapping the check in `until` keeps the wait bounded, just as `listening` does. The test then asserts on the result, so a peer that never binds fails clearly instead of timing out later in `sendText`. This fits with the other tests, which are also replacing fixed sleeps with waits on real conditions. The polling depends on Linux procfs, which is probably fine given that the test already relies on socat.